The form view handles every control kind inside itself: one big switch builds each widget and wires its signals, another decides what a fresh widget needs, a long per-kind block in sync pushes captions, colours, pictures, text and scroll ranges, and the timer setup and start/stop logic sit in the constructor and syncTimer. Adding or changing a kind means editing several scattered places in one file, and they drift apart. Each control kind's widget behaviour should live in one place, with the form view only coordinating geometry, visibility, tips and delivery. What users see and how controls behave must stay exactly the same.

Right now FormView::makeWidget switches on Kind to build a LabelWidget, PictureBox, QPushButton, QGroupBox, ScrollBarWidget or QLineEdit and connects the signals of all but the QGroupBox to deliver(). syncAll switches again to choose which props a new widget needs: a Label's caption only when it isn't empty, plus BackColor; Caption for Button and Frame; Picture for an Image only when it isn't zero; Range for a ScrollBar; Text and BackColor for a TextField. sync then has a per-kind branch for Caption, BackColor, Picture, Text, Range and Value. Timers are made in the constructor and started or stopped in syncTimer. The knowledge about any one kind is spread over four places.

I want to gather that per-kind knowledge into binders, which probably belong in their own header pulled in here. Each binder makes the widget, shows a fresh control, and shows one prop. FormView keeps the props every widget shares (Geometry, ToolTip and whatever else the shared switch handles) and sends every other prop to binderFor(c.kind()) through a default case. A single table lookup is better than keeping the switches and calling small helpers from them, because that would still leave one switch per concern to keep in step. Timers don't fit the widget shape, since they have no QWidget and need the ticksAllowed hook, so they get a separate TimerBinder with make and show that keep today's rules: start only when there is a form, the timer is enabled and the interval is above zero; restart only when it is inactive or the interval has changed; otherwise stop.

Several edge cases need care. ensureWidget used to build widgets for every kind, and build() filtered out MenuItem and Timer itself. Now a missing binder returns nullptr, so build() skips null results. A control whose parent frame has no widget has to fall back to client_ rather than be parented to null. The syncing_ counter matters because QLineEdit::textChanged and QScrollBar::valueChanged fire when the program sets values, and the handlers ignore those signals while syncing_ is non-zero. Until now the counter went up and down by hand in sync. Binder::showNew can set widget values directly, without going through sync, so it needs the same protection. An RAII guard does this in both places and also keeps the counter correct on early exits. Whether the binders still read syncing_ (via the FormView they are given) or copy the QSignalBlocker used for scroll bars needs checking in the binder code.

The conditional rules in syncAll, such as skipping an empty label caption or a zero picture, move into each binder's showNew. Geometry stays first and ToolTip stays afterwards, so the order FormView sets things in is unchanged. The Enter-press routing from a QLineEdit goes to keyboard_.enterPressed. Binders are handed the FormView, so that path, along with deliver, has to be reachable from them, maybe through a friend or a small interface. The TextField handler captures text by reference inside the deliver lambda. That is fine only if deliver runs it synchronously, and the binder should keep it the same way.

Outside this file, the binders header and source need writing and adding to the build. FormView's header has to drop makeWidget, change syncAll's signature, and expose what the binders call back into.

Tests should fix the behaviour in place. Each kind still gets the same widget class, object name, caption, accessible name, colours and scroll steps. Typing in a field updates the control, while text set by the program doesn't echo back. A released scroll bar sets the control's value. Timers start, restart on an interval change, stop when disabled or when the form is gone, and don't tick when ticksAllowed returns false. Menu items and timers get no widget, and a control inside a frame is parented to that frame's widget.